Copying a whole day of race tables gives no way to put them on the clipboard together under their race headings. dayPage builds a full standalone page, but the clipboard needs a fragment plus a matching plain-text form. 表をコピー already does this for a single table. Both forms should carry the headings so pasted results stay labelled.

Today dayPage writes a complete HTML document, with each table under an h2 built from escapeHtml(heading). For one table, tableFragment and tableText give the two clipboard forms that 表をコピー uses. A day needs the same pair, so I am adding dayFragment and dayText beside dayPage. dayFragment reuses appendTableMarkup with FragmentMarkup, which leaves out the page wrapper that dayPage writes. dayText puts each raw heading on its own line above tableText of that table. Before every table after the first it adds a newline, which makes the blank line between two, as the header comment says.

The test needs to pin down three things. The heading is escaped in the HTML, so a name like "1R <新馬>" comes out as &lt;新馬&gt;. The same heading stays unescaped in the text. The separators are exact: a newline after each fragment, and nothing trailing at the end of the text.